The two horizontal line blitters of the 16-bit surface, forward and reversed, each carry their own copy of the fast path for lines drawn without a colour key. That path is a plain copy where source and target may overlap. Keeping it twice invites the two from drifting apart, for instance one switching to a non-overlap-safe copy. I want that path written once and used by both blitters, with no change in what either one draws.

Today both GSurface16::BltHorizontalLine and GSurface16::BltHorizontalLineRev cast src and dst to uint16_t pointers and read count. They then check line->noKey and, if it is set, std::memmove count × 2 bytes and return. The reversed variant does this as a forward memmove too, which is correct because memmove handles overlap in either direction, so direction never mattered for the unkeyed case. The duplication is the only problem.

I'll add a small helper in the anonymous namespace next to BlendSpan. It takes the BLT_LINE_DATA pointer, returns false when noKey is clear, and otherwise does the memmove on the raw src/dst with count × 2 bytes and returns true. Each blitter then starts with a single early return on it, before any pointer setup. I'm keeping memmove rather than memcpy, since the reason for the path existing is that source and target can overlap; the comment on the helper should say so. Returning a bool that tells whether the line was handled keeps callers to one line, without splitting the check and the copy apart. The keyed loop and the per-pixel BlendSpan loop in the reversed variant stay as they are. A test should run both blitters with noKey set on overlapping buffers, shifted each way, and confirm the result equals a memmove. It should also check that a zero count writes nothing.